The logging tests leave a logs folder behind after they finish, and that leftover state can leak into later runs or other suites. When a parameterized invalid-config case fails, gtest prints an unreadable byte dump instead of the config line. Tests should clean up after themselves and report failing cases readably.

Right now LoggingTest::SetUp resets logging and removes LogsFolder(), but TearDown only calls Logging::ResetForTesting(). Whatever log files a test creates therefore stay on disk until the next LoggingTest happens to start. Other suites probably read or write the same folder. The exports test, for example, writes a per-test .log file into it. So I mirror the SetUp cleanup in TearDown. Resetting logging first matters, because that probably releases the file sinks before the folder is deleted. Cleaning in both places covers a previous run that was aborted and also leaves the tree tidy at the end.

For InvalidConfigTest, InvalidCase is a plain struct, so gtest falls back to printing raw bytes in failure output. I add a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It writes just the quoted line. That is enough to tell which case failed without dumping the message too.